Dragging a panel slider reports every intermediate pointer position to the owner as if each were a final value. The owner cannot tell a drag in progress from a settled choice, so it may do costly work or record history at every pixel. A drag should give live feedback while the thumb moves and one final notice when the button is released. Clicks and key presses should still report once, right away.

Right now `PanelSlider` sends presses and left-button moves through `UserSet`, so every change made during a drag calls `moved`. The other slider control in the project probably draws the same line between tracking and final notices. Its test has `UserTrack` and `IsTracking`, and a release at the already-tracked position still produces one final notice. I want the Qt slider to match that. I'll add an optional `tracked` callback. While a drag is under way, the press and each move update `m_value`, repaint, and call `tracked` only when the clamped value changes. On release, if we were dragging, `moved` fires with `m_value` even when tracking already showed it. If no `tracked` callback is set, the slider keeps its current behaviour and every change goes to `moved`, so existing owners don't break. Keys keep using `UserSet`.

I'll use a drag flag so that a move which doesn't follow a press on the track is ignored when tracking is set. That covers presses on the label area. The test should press at the left edge of the track, which is probably the low end, so the value stays put. It then sends one move to the track centre and checks that `moved` is still empty and `tracked` has fired once. After release, `moved` should hold exactly the final value. A following Right-key press should call `moved` alone and leave `tracked` unchanged.